Tests that check that a call throws a particular exception each repeat the same try, call, FAIL(), catch, inspect pattern. The pattern is verbose, easy to get subtly wrong, and differs from file to file. The wanted outcome is one shared, readable way to capture the expected exception and assert on its class name and message, used across the test suite.

Today the UnpackDosDateTimeErrorTest case calls UnpackDosDateTime inside a try block and calls FAIL() with "no failure" if nothing is thrown. It catches platform::EConvertError and checks ClassName() and Message() inside the catch. The same shape appears in the datetime, zip entry, process, file stream and copy-file tests. The assertions are nested in catch blocks, and any other exception type escapes to gtest's generic handler. I am adding a shared helper in a common test-support header. It runs a lambda and returns the caught exception as a std::optional of the expected type. It also takes an optional message that is reported when nothing throws. The test can then ASSERT_TRUE on the optional and keep its checks flat.

I prefer this to EXPECT_THROW because EXPECT_THROW cannot inspect the message. A sibling helper, MessageOf, covers the cases that only compare message text. This file needs the new include, the using declaration and <optional>. The tests should still pin the exact ClassName "EConvertError" and each case's message. The failure description should stay "no failure".